When both pattern windows sit full-screen on the transmitter's output screen, the operator's choice of which pattern goes on air does not always reach the screen. Some window managers stack a full-monitor window in a separate layer where raising it has no effect, so the old pattern can stay visible. Whichever window ends up on top, the screen should show the pattern the operator picked last, and clicks on it should reach that pattern. The preview should also say why nothing is on air when that is the case.

Today each PatternWindow paints its own FrameRenderer frame in paintEvent and looks up clicked children in its own m_stage. Form1's Command1_Click and Command2_Click only call showInFront on one window and rely on stacking to decide what the transmitter shows. Because both windows share one place on the output screen and the window manager may ignore a raise, stacking is not reliable. Fighting the window manager is not feasible, so I make the choice independent of stacking. Each window gets a pointer to the pattern on air. While that pattern is visible and the window draws from scaled frames (not showsStageDirectly), the window paints and hit-tests that pattern instead of its own. shownPattern() resolves this, and returns the window itself when the on-air pattern is hidden or gone. A QPointer handles the case where the on-air window is deleted. Passing the window itself as on-air clears the pointer.

Redraws need care. contentChanged now emits patternChanged, and each window redraws only if it shows itself. A window that mirrors another listens to that window's patternChanged through a single connection, which it disconnects when the on-air pattern switches. The visibility of the on-air pattern changes what gets shown, so showEvent and hideEvent emit visibilityChanged, and Form1 connects to it and re-applies the choice to both windows. showFramesOf always calls update, even for an unchanged target. Tests should check that after Command2_Click both windows paint pattern2's frame, that a click goes to pattern2's PictureBox, and that hiding pattern2 brings back each window's own frame.